Row extensions for the command line's output see only the first file's PE headers, and only when both files are PE files. They cannot tell which kind of pair is being compared, and they cannot reach either file's image. A refused comparison should not disturb the rows a previous comparison listed. Extensions need the whole comparison's context so they can fill per-row details such as section, field and symbol.

Today RowContext and LongRowContext carry a nullable const PeHeaderState* that holds the first file's headers only when both files are PE files. That pointer can't say what kind of pair this is, and it gives no view of the second file's image. Elsewhere the program is moving to a ComparisonState that holds the pair kind and both files' image models. ComparedFiles now owns one, OpenComparedFiles builds it, and AddressCell, BuildResultRow and the window dispatch take it by reference. I'll make both context structs hold a const ComparisonState& and include image/comparison_state.h instead of forward-declaring PeHeaderState. A reference fits because every comparison now has a state, even a non-PE pair, where the address column reads "No PE". So extensions no longer test for null.

Every place that builds a RowContext or LongRowContext has to pass the comparison's state, and each extension that read peState needs rewriting. Tests should pin down that JSON lines on non-PE files still give "No PE" and now carry empty section, field and symbol strings.